The rule for opening a sequence file in an editor lives only inside the source-file reader. That rule is: the file must be readable and no larger than the sequence file limit, with Polish error messages. Other editors need the same check with the same messages, so it should live in one shared place and not be copied.

Today ReadSourceFile in the editor code reads the whole file with ReadWholeFile. It refuses the file with "Nie można odczytać pliku …" when that read fails, and with SequenceFileTooLargeMessage(path, "do edycji") when the byte count is above kSequenceFileLimitBytes. Only after both checks does it decode lines with SourceLinesFromFile. Any other editor that opens sequence files would have to repeat those two checks and both messages. I want one shared function beside SequenceFileTooLargeMessage. It returns the bytes, or nullopt with the reason written into an error string. That fits better than handing back lines, because not every caller decodes text, and the not-text message stays with the caller.

ReadSourceFile then calls this function, runs SourceLinesFromFile only on bytes it gets back, and sets NotTextFileMessage when decoding fails. It still writes the error only when the pointer is non-null, and it clears lines first, as before. The header needs a declaration, and this file needs the include for ReadWholeFile. A test should check both messages, the boundary at exactly the limit (accepted), one byte over (refused), and an unreadable path.